Inflating a zlib-mode (mode 3) archive entry copies every byte twice: inflate writes into a separate fixed-size scratch buffer, and that buffer is then appended to the output. For large entries this is wasted copying and repeated small appends. The decompressed data should go into the output directly. Memory growth should follow what the stream actually produces, not the size the header claims, so a bogus declared size cannot cause a huge allocation up front. The existing checks must keep working: output larger than declared is reported as too large, and a mismatched total as malformed.

Right now `TCompressorGZip::Decompress` keeps two vectors of `BufferSize` bytes, one for input and one for output. On each pass it gives inflate at most `min(BufferSize, originalDataSize - produced + 1)` bytes of room in the scratch output, then appends whatever was written to `out`. That extra byte past the expected size is how an overrun gets noticed. Every output byte is copied once more, and `out` grows through append, which costs work for big entries.

I will point `z.next_out` straight into `out` at offset `start + produced`. Here `start` is probably the size `out` had on entry, which still needs checking. `out` is resized ahead of inflate. It starts at `min(originalDataSize + 1, BufferSize)` and doubles whenever it is full, using `max(2 * produced, BufferSize)`, but it never goes past `originalDataSize + 1`. I could simply resize to `originalDataSize + 1` once, but that would trust the header, so a lying header could force a giant allocation before a single byte is inflated. Doubling keeps the cost amortised while staying tied to real output. `avail_out` is a `uInt`, so each call's room is capped at `1 << 30`. After the loop I trim `out` to `start + produced`. The header comment on `BufferSize` also has to say that it now sizes only the input and the first piece of output.

Edge cases: with a declared size of 0 the room is one byte, so any output still trips `TooLarge`. A short stream still ends with `Malformed`. When `corrupt` throws, `out` is left with slack past `produced`, and I need to check whether callers care. Tests should cover an exact-size entry, a zero-size entry, output larger than declared, output smaller than declared, an entry large enough to force several growth steps, and that bytes already in `out` before the call stay intact.